When the installer cannot open itself or finds no complete screensaver inside, its error message names the file as "/proc/self/exe" instead of the path the user ran. Messages should name the installer as the user started it, including through a link, given as an absolute path.

Right now main passes OwnProgramFile() to RunDrapeset. That function returns "/proc/self/exe" whenever the file is readable. The same string is used both to open the file and to build the text of the "Cannot open file" and "carries no complete screensaver" errors. Reading through /proc is correct, because it opens the file whatever bytes its name holds, but the user never typed that path. I want to keep reading through OwnProgramFile() and pass a separate name for display. UnpackScreensaver, TFrmInstall and RunDrapeset each take that extra argument, and an empty value falls back to the read path.

For the display name I start from argv[0]. If it contains a slash, I make it absolute and use it only when stat shows the same device and inode as /proc/self/exe, so a link keeps its own name. Otherwise I readlink /proc/self/exe and chop a trailing " (deleted)". If readlink fails, I fall back to applicationFilePath. The tests need to pin down three things: the result never starts with /proc/, running through a symlink returns the link's name, and the error box names the given path rather than inst.